If the host widens the widescreen extra columns while a snapshotted GSU job is running, the re-render that finishes the job can write pixels past the end of each row in the render buffer. Re-rendering should stay inside the rows of the snapshot, whatever extra the host sets mid-job.

Today rerender takes width and extra from the local snapshot state. It walks x from 0 through rightValue and writes renderColour at y * width + x + extra. Nothing checks x + extra against width. The test scenario sets the extra to 1, so the snapshot's wideWidth is 800. Then, while the job runs, the host calls superfx_set_widescreen with an extra of 288. Probably that new value reaches local->wideExtra, and x + extra runs far past width. The writes spill into the next row or off the end of the buffer.

One option is to reject or defer the host's change while a snapshot is armed, but that touches the set path and its timing. Instead I stop the inner loop once x + extra reaches width, so columns past the snapshot's width simply aren't drawn. The test should pin down two things: the job still finishes, with GO cleared after superfx_sync, and lastRerenderResult is 1.